When a line is edited, the store only remembers how many leading bytes stayed the same. Code that rescans a changed line, such as the block-match word cache, can skip the untouched start but still has to reread everything after it, even when the edit sits near the start of a long line. Callers should also be able to learn how many trailing bytes stayed the same since a given version, so that only the edited middle is reread.

Today Replace takes a samePrefix claim and stores it, clamped to both lengths, in the ring of kEditRecords Edit entries. UnchangedPrefix walks back through that ring. It gives kWholeLine when nothing happened since the version, 0 when the record doesn't reach back that far or the line structure changed, and otherwise the smallest prefix claimed for that line. I want a matching sameSuffix claim on Replace and an UnchangedSuffix query. The walk over the ring would be identical for both, so rather than copy it I'll move it into a private UnchangedSince that takes a pointer-to-member selecting which Edit field to take the minimum of. The two public queries then just forward to it. Adding a second ring or a separate suffix history would only duplicate the version bookkeeping.

The suffix claim is clamped to what is left after the prefix in both the old and new text, so the two claims never overlap. Callers can then treat prefix, middle and suffix as disjoint parts. Defaulting sameSuffix to 0 keeps existing calls unchanged. Callers that use it, like the block-match cache, also need the previous text size to place the suffix, so they should probably store it. Tests should pin down the overlap clamping, kWholeLine with no edits since, 0 once the record ring is passed, and the minimum taken across several edits.